When a transfer starts right after the poll has sent its version query, the command that opens the transfer purges the port input and throws the display's answer away. The poll then misses the answer, and a display that is present and connected shows as "Disconnected". The transfer can also act on the wrong display variant when the answer would have announced a different one. The answer to the poll's query should be taken in before the transfer goes ahead.

Right now pollStep clears the receiver, sends VersionQueryLine and sets the poll timer to kVersionQueryPollMs. The next tick expects the answer to be waiting. PollPause emits transferStarted when pauseDepth_ goes from zero and may stop the timer, and the first SendCommand of the transfer then purges input. Nothing records that a query is still unanswered, so its reply gets lost. My fix: pollStep calls noteVersionQuerySent(kVersionQueryPollMs) right after sending the query, which marks the query outstanding with a deadline equal to the poll interval. The first PollPause then calls awaitVersionAnswer after it emits transferStarted and, when asked to, stops the timer. This happens before the transfer decides anything based on the variant, because the answer may announce another one.

I don't make SendCommand alone responsible, because variant checks can run before any command goes out. Only the outermost pause waits, so nested pauses do not wait again. The wait has to end early if the session is cancelled, the port closes, or the deadline passes. It must not run while inside pollStep itself. Tests should pin two things. First, a transfer begun just after the query still sees the version line, so the display is not marked disconnected and a variantAnnounced signal is honoured. Second, a display that does not answer only holds the transfer until the poll's deadline.